Episode and channel models still expose their data as plain public fields that any caller can read and overwrite piecemeal. The model classes should hand out their values through read accessors and accept changes only through setters. For channels, the guide list and the programme now on air should be set together, so they cannot drift apart. Everything that reads an episode's id or season, including the player keyboard tests, has to keep working after this. Those tests should check the same things as today: moving to the next episode, crossing into the next season and finishing the series.

This player-keys test reaches into EpisodModel in a few places. playEpisode takes the id of the chosen episode of a season to push PlayerScreen.qml. The strip test saves the first episode's id and later checks that the playing episode's id differs from it. The long-series test waits for the playing episode's season to become "2", and then checks it is "3" when the series-finished dialog comes up. Each of these reads a public member directly: id and season. Once the episode model stops exposing those members and offers id() and season() instead, these lines no longer compile, so they have to call the accessors.

I am moving to accessors rather than keeping public fields. Writes then go through setters such as setId and setSeriesId, and a channel's programmes and current programme change together through one guide setter, not two loose assignments. That is probably also what lets the models raise notifications later, though I still need to check that. The test keeps the same comparisons. The season check against QString("3") only holds if season() returns a QString, so I need to confirm the return type matches. The "2" comparison and the != against the saved first id should behave as before, assuming id() returns a QString like the field did.

Other places need the same treatment. The series-screen key test builds a panel log path from an episode's id. The unit tests set id and seriesId on hand-made episodes and assign channel programmes. The M3U parser tests read the episode's m3uUrl, title, season and the rest. Any remaining direct field use in production code and QML bindings still needs a look. The tests themselves should keep pinning down behaviour rather than the new form. Right-then-Return in the strip lands on index 5 with a different id. Running past the end of season 1 starts season 2 at index 0. Running past the last episode pauses, shows series_finished and leaves season 3 as the current one.